The record editor behaves badly in several ways, and its tests reach into its internals instead of acting as a user would. Closing the picture chooser or the patch window with Esc or the close box still counts as a choice. A "+" patch left untouched can survive, and the user may be asked about it. Multi-line texts should keep their CR LF line ends, and a pane that was only looked at should not be rewritten. A character that Windows-1251 cannot store should be refused by name, not mangled. The following should also hold:
- Closing with an untouched new game asks nothing.
- Typing into an empty base starts its first game.
- A cancelled Delete still refreshes the colours.
- The quick jump keeps a genre the user typed.
- Ctrl+B and Ctrl+I work under a Russian layout.

The editor tests call handlers directly today: `EditNExit`, `MemoText4DblClick` and `EditImageMouseMove`. They also check internals such as the main window's `picmask` and whether `games()` is open. The editor's tables are moving into a base session, and its field binding is moving to a record form. Once that happens, "is the games table open" stops being the right question. The right check after closing is that `editor()->session()` is null. That holds both after a normal close and after a base that could not be opened. I am dropping the `picmask` checks, because that field describes the main window, not the editor.

For the other direct calls, I want real events. Focus leaves EditRegion and lands on EditName, and then I assert the visited colour before any navigation happens. A real double click on the pane's viewport enlarges the pane. Two mouse moves over a picture edit trigger the preview. This way the tests pin down how the widgets are wired, not the names of the handler methods.

Dialog results get the most attention. The current patch-link test accepts the close box as a way to link a patch. It also accepts saving a "+" record after a Yes answer, and expects field Patch to become "9". I think that is wrong. Only OK should link a patch. Esc and the close box should leave Patch empty on a game that has none, and an untouched "+" record should be dropped with no message box. The patch-window fixture already suggests `pick` returns an optional result, so "closed without choosing" is something it can express. The picture chooser follows the same rule. Cancel on Image4, Esc in the list on Image5, and the close box on Image2 must leave Image4 and Image5 empty and Image2 at "b.png".

Text panes are the subtle case. Stored text "one\r\ntwo" shows as two lines. A new line typed in the pane must be saved back as CR LF. Text2 holds "lf\nonly" and is never edited, so it must stay exactly as stored. Typing in EditName moves the table into Edit state, and that change of state must not reset the caret in the memo. I would guess it currently does, because state changes refresh the panes. I need to confirm that when I touch the record form.

The remaining cases each get a small test.
- A snowman typed into the name is refused on Post with a message naming U+2603. The table stays in Edit, the typed text stays, and Next is refused the same way. I avoid quoting the full message text, because only the code point is fixed.
- Closing with an untouched Insert record started by Button6 asks nothing, and the file keeps one game.
- Typing into an empty base enters Insert state and keeps the letters typed.
- A Delete answered No still resets EditRegion to the fresh colour.
- A genre typed before a quick jump is saved with the record being left. When that save is refused over "19x1", the exact Year message shows and both the typing and the genre stay.

For the Russian layout, I send Ctrl key events carrying the Cyrillic key codes (И, Ш) together with native scan codes 56 and 31. The pane must end up with "[]__". That shows the shortcut is decided by the physical key, not by the letter it produces.

Alongside this, the tool-button tests change in the same spirit. The rename close box now discards the text, a typed genre follows the game that is renamed, and a refused save stops a tool before it starts. The patch-window fixture also needs updating to use the session's tables and `FormShow` with the base name.